Several test files each define their own private helper for laying a mine in a world, and the copies have drifted apart. One uses object id 90 and one uses id 1, and they return the added actor in different ways. I want one shared definition that every mine-dependent test uses, so the tests stay consistent and are easier to maintain.

This file keeps its own layMine in an anonymous namespace. It builds a Mine from a LevelObject of type Mine with id 90 at the given position, layer 3, calls registerBody, and casts the pointer returned by world.addActor back to Mine*. The mine test file has a near copy that uses id 1 and keeps the raw pointer before the move. The duplication is the whole problem. The same cleanup is already underway for objectWithId, which now lives in a shared placed header. So I'll delete the local copy here and include the shared laid_mine header from the actors test-support area, as the mine tests do.

The shared helper has to keep the signature layMine(World&, Vec2) returning Mine* so the call sites compile unchanged. Whatever id it picks, this file's tests should not depend on 90, since its prop helper numbers objects from 100. I still need to check that no assertion here looks for the mine's id. A test run of both suites should show that mine placement and triggering behave as before.